When a layer's image is much coarser than the screen resolution it is drawn at, it is sampled straight from its own pixels in a perspective draw, and its edges come out blurred. The transparent area past the last pixels bleeds over more than a screen pixel. Such coarse images should take the flat-copy path instead, so their edges stay sharp at the layer's bounds.

Today wholeImage returns a layer's image for direct sampling when the node shows one thing, is opaque, has no corner radius or transition, and its image rect matches `ext` within kSame. The only resolution check is an upper bound: it rejects images with more than twice `scale` pixels a point in either axis. Nothing stops an image far coarser than the target. When that image is sampled directly, the filter reaches into the transparent area past its edge pixels. Each source pixel covers several screen pixels, so that falloff spreads across more than one screen pixel. A flat copy drawn first would clip sharply at the layer bounds.

I'll compute the ratios kx and ky of image pixels to `scale * ext` per axis. I return null when either ratio exceeds 2, which keeps the existing limit, or falls below 0.75. The 0.75 threshold tolerates slight downscaling while ruling out cases where the edge blur clearly exceeds a pixel. I'll also update the function comment to say "about `scale` pixels a point". Callers already handle null by drawing a flat copy, so probably nothing else needs to change. A test should check that an image at half resolution is refused, one at 0.8× and one at 2× are accepted, and one just over 2× is refused. It should also check each axis independently.